Players who steer the on-screen pointer with a pad can't change how fast it moves. It is stuck at the tuned speed, which is too slow for some players and too fast for others. The controls panel should offer a way to step that speed. The choice should be saved in the player's settings so it lasts between sessions.

Today the damage-assist button is one of the stepped options, beside the render scale. CycleDamageTaken walks kDamageTakenSteps, remembers the next step through cUserSettings, logs "Options: damage taken N%" and refreshes the button. cUserSettings reads the value back with a reader tied to that one list. I'll add a pointer speed in per cent to cGameData. It scales only the pad pointer, never the mouse. Its steps are 100, 150, 200, 50 and 75, so the first press gives 150. I'll pull the wrap-around lookup into a shared NextStep helper and generalise the attribute reader to take any step list plus its expected-values text. That way I reuse one path instead of copying the damage code twice. An unknown saved value falls back to the first step.

Load has to reset the new speed to 100. The saved file needs a "PointerSpeed" attribute, and the controls panel gets a new button, ControlsPanel_button_22, that cycles the speed and shows it. The panel layout probably needs a look so the button exists where the test clicks. An end-to-end test should open the controls panel and click the button once. It should then check for the log line "Options: pointer speed 150%" and for PointerSpeed="150" in the saved settings.